Moving messages by dragging rows from the message list onto a folder in the tree is unreliable. The drag remembers only row positions, so if a new message arrives while the drag is under way, the list shifts and the wrong messages get moved. The drag should carry what identifies each message and which list it came from.

Message dates also appear in different forms depending on where a message was stored (SIM or PC boxes). Every view should show one form, like "01 Jan 26 12:10:00". Sorting by date must still work on that shown form.

Today `mimeData` gathers the distinct selected row numbers, sorts them, joins them with commas and stores them as Latin-1 under `kRowsMime`. `rowsOf` splits that text and keeps every non-negative integer. The tree's drop filter passes those numbers to the panel, which looks the rows up in whatever the list holds at drop time. That is the bug. The list is refreshed when a message arrives, so the rows can move between the start of the drag and the drop, and the numbers then point at other messages. A drop also has no way to tell which list the rows came from.

Blocking refreshes during a drag would be fragile, because a drag can end in many ways. Matching by row number against a snapshot has the same weakness. Instead I want the drag to name the messages themselves. The model gets the indexes of the columns whose cells identify a row, and the name of its list, through `setDragKeys`. `mimeData` then writes, for each dragged row, the text of those cells as a string list, plus the source name. I serialise with `QDataStream` rather than a joined string, because cells can contain commas and non-Latin-1 text. `draggedOf` reads the data back and returns an empty `Dragged` when the stream status is not Ok, so malformed or foreign data drops nothing. If nobody calls `setDragKeys`, each key comes out empty. The panel therefore has to set the key columns when it fills the list.

Two messages with identical key cells could be indistinguishable, so the columns chosen should probably include the number, the date and the text. The matching on the drop side still needs a look. The drop filter switches to `tvwSMSPhone_DropMessages`, passing the source and the keys, and the header comment on `kRowsMime` has to describe the new meaning.

For dates, `smsDateSortKey` already parses three stored forms: the SIM's day-first form with a comma, and the PC boxes' year-first forms with two- or four-digit years. I'll move that parsing into a `readStamp` that returns an optional `Stamp`. Both the sort key and a new `smsDateDisplay` can then share it. The display form writes the day, an English three-letter month, the year modulo 100 and the time. A text that is no date comes back unchanged.

A list that shows this form may sort on the shown text, so the parser must accept the display form too. Right after the first number, a non-separator character is tried as a month abbreviation, if three characters remain. The match is exact and case-sensitive, and an unknown name rejects the text. A matched name fills the month slot, counts as the second part and skips the rest of the name. A named month means day first, just as the comma does. Two-digit years still get 2000 added, and the range checks are unchanged, so a day up to 31 is accepted in any month.

Tests should pin down several things. A `mimeData`/`draggedOf` round trip should keep the source and keys, including cells with commas or non-ASCII text. Garbage bytes should give an empty result. Each stored form should display as the same "DD Mon YY hh:mm:ss" string, and a four-digit year should show as two digits. The sort key of the displayed text should equal the sort key of the stored text. An unknown month word such as "Foo", and any other non-date, should come back unchanged from the display function and give an empty sort key.